In the side panel's context menu, a remote-tracking branch is split into remote and branch by matching its name against the listed remotes. That guess can be wrong. With remotes "up" and "up/stream", or with a non-default fetch refspec, "up/stream/main" may belong to either remote. Checkout could then track the wrong branch, and Delete could remove a branch on another server. Remote branches should be mapped to their remote and server branch the way git maps them. When no single answer exists, Checkout and Delete should explain why instead of acting.

Today `side_panel_menu_items` takes the repository's remote names and uses `split_remote_ref`, which picks the longest listed remote that the ref name begins with. That reads the remote from the name, but git decides ownership through each remote's fetch refspecs. "up/stream/main" can be up/stream's main or up's stream/main, and a remote with a custom refspec can mirror a branch under a different name. For Delete this matters most, because a wrong guess pushes a deletion to another server.

I'll change the parameter to each remote's fetch refspecs (`RemoteRefspecs`) and resolve through `remote_branch_of`, which returns either the parts or a reason. The refusal cases are:
- no remote produces the ref;
- two remotes produce it;
- the refspec mirrors no branch.

In each case both Checkout and Delete stay in the menu, carrying the reason as their refusal, so the user sees why. This needs work elsewhere:
- the refresh needs a fetch-refspecs query, and `RepoView` has to carry the result;
- the caller in `press_side_row` passes `w.view.fetch_refspecs`;
- `default_push_remote` should use the same mapping.

Tests should pin down:
- the ordinary origin/feature/x case;
- the ambiguous slash-named remote refusing both items;
- a ref that no remote produces refusing both items.